The file list should follow changes that other programs make to the open folder, so the picture list stays current without a manual refresh. Once the list can update by itself, though, the operations that depend on it must not be upset mid-way. Downloading from the card, renaming a picture and erasing one read the list and its indexes while they run or while they ask the user something. After an erase, the next picture shown should be the one that really followed the deleted file, even if the folder changed in the meantime.

The constructor and connectHandlers are getting a hookup so that File1 follows desktop changes and signals when it does. Today DownloadFromCard, RenamePicture and Command5_Click assume the list stays put while they work. Command5_Click is the clearest case. It records state.CurrentIndex, asks moveToTrash, which may show a dialog, then refreshes and treats the old index as the place where the following picture now sits. If another program adds or removes files while the dialog is open, that index points at the wrong file.

I add a scoped Hold on File1 in each operation, so followed changes wait until the operation ends. In RenamePicture I take the hold only after the early returns that tell the user why a rename is refused, so those messages don't hold the list. The explicit File1->refresh() after trashing still runs. For the erase I stop trusting the saved index. I compute the position by name with std::lower_bound over File1->entries() using fs::sortsBefore. That gives the slot where the deleted name would sort, which is the index of the picture after it. This is sturdier than adjusting the old index by hand. It relies on entries() being sorted by that same comparator, which I still need to confirm.

Tests should cover three cases. One: erasing while a file is added before the deleted one, where the next picture shown must still be the true successor. Two: erasing the last picture, where lower_bound returns the end. Three: no follow signal reaches File1_Follow while a hold is alive.